The results journal has gaps at both ends of a run. When the database is locked, slow or missing as the program closes, any drill still waiting in memory is lost. Closing has no firm time bound that the rest of the program can depend on. A damaged file, or one replaced behind our back, goes unnoticed, and the results window cannot tell the child or parent what happened to it. The journal should start without delaying the first window. No finished drill should be lost even when the database cannot be reached. Closing must take a short, fixed time. Problems with the file should be found when there is reason to look, and shown in the results window.

Right now the constructor hands the file to a QThread-based worker (a raw PracownikDziennika pointer) and returns without waiting. The destructor then makes one last bounded attempt through ostatniaProba. That attempt returns an optional<bool>: empty when the journal's thread did not answer in time, otherwise whether everything was written. Dokoncz is used both by tests and at the end of the program. The gap is in the empty or false case. Whatever still sits in memory when the object dies is simply gone. A locked database at closing time therefore loses the very drills the "never hold the drill up" rule was meant to protect.

I want the end of the program to be an explicit step with a known cost. Zamknij takes a limit, with kCzasKonca set to 300 ms by default. It makes one last try to commit and writes the rest to a spool file beside the journal. It returns false when the thread did not stop, so the caller knows not to wait for it. The destructor calls Zamknij unless Zamknij was already called, and zamkniety_ tracks that. The next start writes the spool back into the database. Dokoncz stays, but only as a test aid that waits until every handed-over drill was tried.

Opening moves out of the constructor into Otworz. The program can call it after the first frame, so a large or damaged file never delays the first window. Opening is also where a check of the file belongs. I only run it when there is a reason: an unclean end of the last run, a new program version, an SQLite error, or a month since the last check. Checking on every start would cost too much with large journals. A drill handed over before Otworz must still work, so the first Zapisz starts the thread itself. While the file is being opened or checked, Zapisz does not wait at all, because a check could take far longer than the 50 ms grace period.

I swap QThread for std::thread and hold the worker in a shared_ptr. If Zamknij cannot stop the thread, the program has to end without joining it. A QThread object cannot be destroyed while its thread runs, but a std::thread can be detached. The shared_ptr lets the worker outlive the journal. Ratunek depends on that too: it returns a function that writes the waiting drills to the spool from any thread, even when the GUI thread is stuck. A signal handler can keep that function and call it after the journal itself is destroyed.

The results window now reads the file on its own. It needs a way to report damage it finds, which SprawdzPlik provides. It also needs to say what happened to the file: set aside, or found replaced. That goes through ZmianyPliku and the new ZmianaPliku signal, kept apart from Problem because it is a lasting fact about the file rather than a one-off error. Przyczyna gives the reason as a clause that the window can fit into its own sentence. zgloszone_ keeps the once-per-problem rule, with zglos as the single place that reports. Callers of the old constructor and main's shutdown path probably need a look so they call Otworz and Zamknij.

The tests should pin down several things. Drills left in a spool from a previous run appear after the next Otworz. Zamknij returns within its limit while another connection holds a write lock, and the drill reaches the spool. Zapisz before Otworz still records the drill. A damaged file is set aside and reported once through ZmianaPliku. Ratunek still writes after the journal object is gone.